When moving an item fails at the last step, where it gets its final name, the item can be lost. The move has already taken the source out of its folder under a temporary name. The failure cleanup then deletes that temporary entry, so the attempt to put it back finds nothing. In the replace case, the put-back can also run after the swap already happened, and it carries the wrong item to the source's name. A failed move must leave the source where it was and untouched, and a successful one must not be undone.

Today `Transfer::Commit` does two jobs. It renames the temporary entry onto the target, using `RENAME_NOREPLACE` or `RENAME_EXCHANGE` depending on `replace`. On failure it also cleans up by calling `RemoveTree` on the temporary. That cleanup is right for a copy, because the temporary is a fresh tree built just for this transfer. It is wrong for a move. In the move branch of `Item`, the source was renamed straight into `temporary`, so the temporary is the user's only copy. When `Commit` fails, the source is deleted first, and the "put back where it came from" rename that follows has nothing left to move.

There is a second flaw in the replace path. If `RENAME_EXCHANGE` succeeds but removing the swapped-out old item fails, `Commit` returns false. At that point the moved item already holds the target name, and `temporary` holds the old target. The move branch still renames `temporary` back to the source name. That would put the replaced destination item where the source used to be, while reporting failure.

Both flaws come from the same root. `Commit` hides whether the item actually took the name, and it decides on its own how to clean up. Only the caller knows what the temporary is: a fresh copy, a fresh symlink, or the moved source itself. So I want `Commit` to report through an out parameter, `placed`, whether the rename landed, and to stop touching the temporary when it did not. If the rename fails, it just records the error with `Fail(targetPath, errno)` and leaves the temporary alone. When the exchange succeeded, it still removes the swapped-out old item, and a failure there is still an error, but `placed` stays true. This also lets me fold the two rename calls into one with the flag chosen by `replace`.

I considered special-casing moves inside `Commit` with a flag for "don't remove on failure". But the put-back decision also depends on whether the rename happened, so the caller needs that fact anyway. Returning `placed` covers both needs with one piece of information.

Each caller then takes back the temporary only when `!placed`. The link branch unlinks the symlink with `unlinkat`, which is enough for a symlink. The copy branch keeps removing the tree with `RemoveTree`, as before. The move branch renames the temporary back to the source name with `RENAME_NOREPLACE`. When `placed` is true but `Commit` failed, no caller touches the temporary: the item is at its target, and whatever is left under the temporary name is the old item that could not be removed. The ordering matters for errors too. `Fail` must read `errno` before any cleanup call can overwrite it, which is another reason to leave cleanup to the caller.

For tests, I want moves that end up in the same folder to leave the file intact with its contents. A case that moves `src/a.txt` into `src` and then reads back "alpha" probably covers the path that used to delete the source. Linking an item into its own folder twice, expecting both "Link to" and "Link (2) to" names, checks that the link path still picks free names and commits correctly. The exchange-then-cleanup-failure path is harder to trigger in a test, and it may not be practical to cover directly.